The payroll e-mail screen keeps sending when the clerk closes it during a run. Pressing Esc, the Kapat button or the title bar close button hides the window, but the send loop goes on, so payslips can still go out behind a window that is already closed, with no way to see or stop them. Closing the screen mid-run should act as a stop: no further messages go out, the run ends with the usual cancellation message, and the window closes once the run has actually finished. Closing when nothing is running should behave as before.

Today `gonder` runs `maasEPostalariniGonder` in place, with a busy cursor, the send button off and the stop button on. Stopping only works through `durdurulsun_`, which the stop button sets and which the run probably polls between people. A close request goes straight to the default `QDialog::reject`. It hides the dialog, but the loop running inside `gonder` keeps going, and at the end a result or warning box can even appear for a hidden window.

I will override `reject()`. If a run is going on, it sets `durdurulsun_` and also a separate `kapatilsin_` flag and returns without closing. `gonder` sets `calisiyor_` around the call and resets it in a small `bitti` lambda. That lambda also does the cursor and button cleanup, which the normal path and the catch-all path now share instead of repeating it. When the run returns and `kapatilsin_` is set, I call `QDialog::reject()` and skip the info box. On the exception path I reject before rethrowing, and the outer handler suppresses the warning box when closing was asked for. The remembered-account write still happens before the close, so the account is kept. I reuse the existing stop flag rather than adding a second cancel path, so the run stops exactly as if Durdur had been pressed. `gonder` resets `kapatilsin_` at the start so a stale request does not close a later run.

A test should start a run against a local SMTP server and call `reject()` from a zero-delay timer so that it lands mid-run. It should then check that at most one message was delivered, that `sonMesaj()` equals `kEPostaIptal`, that the dialog is hidden, and that `result()` is `Rejected`.